When the simulation-parameter dialog opens for the first time in a session, it is measured and placed before its language texts and current values are in. The texts make it wider, so it can stand partly outside the work area or off-centre, even though the position check is meant to prevent that. The input dialog has the same flaw. A dialog should be measured at the size it actually shows, so that placement and centring are correct. Refilling an open dialog should still leave it where the user put it.

At every DialogInit, `oeffnen` clears `MarkierteZiehen`. Then, if `rahmen.frisch` is set, it calls `dialogPlatzieren` first, and only afterwards sets the keyboard hook, applies `simulationTexteSetzen`, takes the working copy `kopie`, clears the fresh flag and counts the cores. It then moves to the stored place with `dialogAnPosition` and fills the controls. So the measurement sees the dialog before its texts and values widen and heighten it, and the work-area check in `dialogPlatzieren` works on the wrong size. The input dialog's DialogInit has the same order.

I don't want to fix each dialog by moving calls around. I'll put the order in one shared place, `dialogInitialisieren`, which takes three parts. On an opening, it runs the one-time work and then the text applier. It fills the controls every time. Only after that does it measure and place an opening and clear the fresh flag, and it always ends at the stored position. A refill only fills. For the simulation dialog, I'll split `oeffnen` into the one-time work (hook, `kopie`, export hint reset, core count) and a `fuellen` for the controls. `kopie` and `anzahlProzessorkerne` are set before `fuellen` reads them. The `MarkierteZiehen` clearing ran on every DialogInit before, so it stays in the procedure rather than in the one-time part. In the input dialog, the bit clearing was inside the fresh branch, so it becomes that dialog's one-time part. On the Qt side, a still-hidden dialog probably has to take the size its present texts need before the procedure measures it. That needs a look.

A test should build a dialog whose text part widens it and whose fill part heightens it. It should check that the parts run in the order one-time, texts, fill, and that the dialog is centred at its final size with the fresh flag cleared. After the user drags it, a second DialogInit should run only the fill part and leave the position alone.